Every Present on the test platform copies the presented areas of the frame into its recorded screen. That is right for tests that read screen pixels back, but it pollutes benchmarks that mean to time the framework alone. Benchmarks need a way to skip that copy while Present is still counted and logged.

Right now NullPlatform::Present increments presents_, records lastPresented_, sizes screenCopy_ to match buffer_, then memcpys each presented rectangle row by row from buffer_ into screenCopy_, and only then logs "Present". In a benchmark that copy is work the real framework would not be charged for, so it skews the numbers. I want a switch that benchmarks can turn off. It defaults to on, so existing tests that read ScreenPixel keep their behaviour. A setter paired with a bool member matches how SetOnIdle is already configured, and it is simpler than subclassing or a constructor option.

The early return has to come after the bookkeeping. Otherwise turning mirroring off would also drop the present count, lastPresented_ and the action log. So the Log("Present") call moves up ahead of the copy, which keeps its place relative to other logged actions. A test should check that with mirroring off, Present is still counted and logged and lastPresented_ is still updated while the screen is left untouched. It should also confirm that the default still mirrors.